The Win32 platform layer tracks the current thread's platform object through a compiler `thread_local` pointer. Under MinGW, that goes through emulated TLS, which registers thread-exit callbacks. When the DLL runs inside Excel, the host thread lives on after the DLL is unloaded, so those callbacks can outlive the module and crash the host later. The per-thread platform lookup needs to keep working for timers, hooks and `CurrentThreadPlatform()`. It should do so without leaving anything behind that runs at thread exit once the DLL is gone.

Today a `thread_local Win32Platform* t_platform` holds the platform for the calling thread. The constructor sets it to `this`. The destructor clears it only if it still points at `this`. `CurrentThreadPlatform`, `TimerTrampoline` and each `HookTrampoline<Slot>` read it to find the live instance. The existing comment only worries about destructors on thread_local objects, so it assumes a raw pointer is harmless. Under MinGW's emulated TLS, though, even a trivial thread_local goes through the runtime's emutls machinery, which registers thread-exit callbacks. Excel's thread outlives our DLL, so those callbacks can run after the code they point into has been unmapped.

I'll use the OS TLS API directly: a slot from `TlsAlloc`, read with `TlsGetValue`, written with `TlsSetValue`. The OS runs nothing at thread exit for such a slot, so nothing can dangle. I considered `__declspec(thread)`. It depends on the toolchain and has its own history of trouble in dynamically loaded DLLs, so plain TLS calls are the predictable choice. The slot index lives in a function-local static, which gives thread-safe one-time initialisation on first use. That static is a `DWORD` with no destructor, so it adds no exit-time work of its own. I'm not calling `TlsFree` here. Freeing the slot at DLL detach would be tidier, and probably worth checking whether the DLL has a detach hook that could do it.

`TlsAlloc` can fail and return `TLS_OUT_OF_INDEXES`, so both the getter and setter must check for that. A failed allocation then acts as "no platform": the trampolines already return early or fall through when `self` is null. The destructor keeps its compare-then-clear behaviour, so destroying a stale instance doesn't wipe a newer one. The trampolines and `CurrentThreadPlatform` only need their reads switched to the new accessor. I should also look elsewhere in the project for other `thread_local` uses that have the same problem.

A test should create a `Win32Platform` and check that `CurrentThreadPlatform()` returns it. It should check that it returns null after destruction, and that it returns null on a different thread. It should also cover two instances in sequence, where destroying the older one must not clear the newer one. A timer or hook callback routed through the trampoline should still reach the registered proc.